The desktop thumbnailer now decodes AVIF and JPEG XL covers, but its list of hostile archives only has ZIP, tar and similar tricks. Nothing checks that a crafted cover in these two formats fails cleanly instead of eating memory or time. I want the hostile set to include comic archives whose cover is such a file. Cases are an AVIF claiming an enormous size, a long AVIF sequence, an AVIF track listing millions of frames with no primary image, and a tiny JPEG XL claiming about a billion pixels. Each should end with its expected exit status.

HostileCases builds a list of archives for the desktop command, most of them through DesktopCase with a name, the bytes and an expected exit status. That status defaults to -1 unless a case gives one. There are tar cases with sizes past the end, among other archive-level tricks, but no cover in a format only the desktop form decodes. The smooth decoder's own tests are gaining AVIF and JPEG XL cases: extents rewritten with WithAvifExtents, a track rewritten with AvifTrackClaimingFrames, and JxlClaimingSide. Those helpers live in the test images support header, so I include it here and reuse them instead of forging bytes by hand.

Every new case has the same shape: a cbz with a text entry and then an entry holding the cover. I write a small DesktopCover helper that wraps the cover in a stored raw ZIP through BuildRawZip. The archive gets a notes.txt entry first and then the image entry, converted with Text. Writing each case inline would repeat that wrapping four times. The exit status goes through to DesktopCase unchanged, with the same -1 default.

There are four cases. The first is a 64 x 48 lossless AVIF whose extents are rewritten to 65535 x 65535. The second is a 3000-frame sequence of a flat 8 x 8 picture, encoded Lossy420, and it should succeed with status 0 since only the first frame is shown. Making the frames one flat colour keeps each frame to a few bytes so the file stays small. The third is that same sequence with no primary image and a track listing 2,500,000 frames. The fourth is a JPEG XL cover made by JxlClaimingSide(32768), which is 2^30 pixels. The first, third and fourth keep the default status. I'm only inferring that -1 means "any clean failure"; I still need to check that against how HostileArguments and the runner read it. While in the namespace I also drop a stray blank line before its closing brace.

The tests should pin down several things. The run stays within the budgets, it finishes, and it ends with the stated status rather than a crash or a hang. The 3000-frame case must still give a thumbnail, which shows that rejecting long sequences is not done by refusing every sequence. Building the 3000-frame sequence at test setup may take some time, and I should watch for that.